The two outage drills in the journal test suite (cloud answering 503 for 30 seconds, and the IM server down for 30 seconds) each carry their own copy of the same tail. That tail waits for every message to arrive, prints the drill's summary line, builds the list of missing numbers and checks for duplicates. The kill-a-worker drill has a third copy of the missing-list loop and its own text-extractor lambdas. The copies can drift apart. The drills should share a single way of waiting, reporting and checking, and their printed output and assertions should stay as they are.

Today each outage test snapshots `rig_->WorkerPids().size()` into a local `workers` right after `StartBridge()`. It then polls `Arrivals` with `WaitUntil(..., 150, 250)` until `kCount` texts carrying its prefix show up, and computes `SecondsSince(back)`. It calls the free function `PrintOutage` with a description of what the journal did, rebuilds a "missing" string with a loop over `0..kCount-1`, and asserts that all arrived and that `Duplicates` is zero. The two tests differ in only four things: which side they read (cloud `/sent` with `content`, or IM `/messages` with `values.Content`), the prefix, the drill description and the journal clause. The cloud-text and IM-text lambdas are also defined inline again in three places.

I'll pull the shared pieces up. The two extractors become free functions, `CloudText` and `ImText`, beside `Duplicates`. The missing-list loop becomes `Missing(seen, count, tag)`, which returns " <tag><n>" for each absent number. The tag matters because the kill-a-worker drill labels its entries "up"/"down", while the outage drills use no tag. That drill can then build its string as `Missing(up, kEach, "up") + Missing(down, kEach, "down")`. This changes the order of the output: every missing up number now comes before any missing down number, where the old loop interleaved them. The string only appears in a failure message, so that is acceptable.

The wait, print and check step becomes a fixture method, `ExpectAllOnceAfterOutage`. I'm making it a method rather than a free function because it needs `rig_` and the worker count at the start. The per-test `workers` local turns into a fixture member, `workersAtStart_`, set in `StartBridge` right after the warm-up `BothWays`. Each test had taken its snapshot right after `StartBridge()` anyway, so the value is the same. The cloud test's final `EXPECT_EQ` on the worker count switches to the member. `PrintOutage` disappears and its printf format moves into the method unchanged, so the drill's output line stays identical.

The journal clause needs some care. In the cloud drill it depends on `CountLog("WorkJournal::Park ")` read after the wait finishes, and the test later asserts `parked >= 1`. A plain string argument would have to be built before the wait, which would count the parks too early. So the method takes a `std::function<std::string()>` and calls it after the wait, at print time. The cloud test's lambda also stores the count in a captured `parked` variable, so the later `EXPECT_GE` sees the same number that was printed. The IM drill's lambda just formats `heldInQueue`, which it already had.

A boolean `toCloud` picks the endpoint and extractor. I considered passing the extractor and path as arguments, but two fixed directions don't justify that. Inside the predicate I compare `static_cast<int>(seen.size())` against `count`, because `count` is an int. The seen map is declared outside the predicate, so it keeps the last snapshot even when the wait times out, and the failure message can then report how many arrived and which were missing.

The assertions themselves don't change: all messages arrive within the bounded wait, none arrive twice, the cloud drill has at least one park and no ", DEAD", the worker count is steady through the cloud outage, and traffic flows both ways afterwards. The tests should behave exactly as before, and running both drills should print the same lines as they do now.